When the network helper is lost, the app currently tells the user the VPN connection and network changes were undone. That may be false. A restarted helper might not have undone everything, or no helper may be running at all. The message should claim the network settings are back only when a restarted helper confirms it undid the earlier journal in full.

At startup, main takes the network lock. When it gets the lock and has recoverNetwork, it runs recovery and logs the result to stderr. Nothing else hears about the outcome. HelperService is built right after and never learns whether recovery worked, so a window reconnecting through hello cannot tell. I'll compute one bool in main. It is true only when recovery did not keep the journal aside (status is not KeptAside) and nothing was skipped. I hand it to the service with a setter, and hello reports it as networkRestored.

When the lock is not ours, or there is no recoverNetwork, I report false. In that case nothing was confirmed. The service member defaults to true, but main always sets it, so that default never decides anything here. On the client, an older helper that leaves the field out must read as Partly. A test should map each kind of reply: confirmed, not all, missing field, unreachable, and refused.